When a TOLMA archive entry that is decoded whole into memory states a length of 4 GiB or more, the length is cut to its low 32 bits. An entry whose low bits match the real data then opens whole and passes its checksum, even though the file's length differs from what the entry says. Such an entry should fail to open, because the in-memory copy cannot hold that much.

In OpenEntryForReading, whole-file decoding trusts a stated length only up to kTrustedCopySize, or kTrustedExpansion times the coded record. Beyond that the copy grows as bytes arrive, so an implausible length such as 1.8 GiB fails when the data runs out. That covers sizes up to 4 GiB. A length with bits set above 32 is a different case. The in-memory copy is sized in 32 bits, so the stated length is probably truncated somewhere. If the low 32 bits happen to equal the true length, the file decodes completely and the checksum matches. I refuse the entry when streaming is 0 and entry->length >> 32 is non-zero. I return ResultGeneralError rather than clamping, because cutting the length would open a file whose length is not the one its entry states. Streaming reads don't keep a copy, so they are left alone.

For the test, I extend ImplausibleLengthDoesNotReserveItsMemory into a loop over bytes 3 and 4 of the length field of a 1000-byte coded file. Setting byte 3 to 0x70 keeps the old case. Setting byte 4 to 0x01 gives 4 GiB plus 1000 bytes, where the low bits are the true length. Both must fail with ResultGeneralError, and I stream the byte index into the failure message.